Fallible steps that produce no value currently have to return a placeholder success value and spell out the error forwarding by hand at each call site. I want such steps to express "nothing on success" directly, and to propagate failures concisely, so the result-handling code reads cleanly.

Today read_text_file(path, text) returns Result<Done, std::string>, where Done is an empty struct declared in the result header only to fill the success slot. It ends with `return Done{}`. The overload that returns the text has to check the result, move the error out, and re-wrap it with fail by hand. The reader's enter and the YAML loop and handle functions follow the same pattern, as does the Read alias. Done carries no information; it is boilerplate. If Result supports a void value type, then `return {}` states success directly, and KORVEL_TRY can forward the error without the temporary variable.

The rest of the codebase has to follow. Every Result<Done, …> becomes Result<void, …>, every `return Done{}` becomes `return {}`, and the manual forwarding where no value is needed becomes KORVEL_TRY. Once nothing names Done, it goes away. Keeping Done as an alias for the void form would only leave two spellings for the same thing. Each failure path must behave as before: the open error, the invalid UTF-8 message, and the recursion limit error, each passing its error through unchanged. Tests should check that the void result tests true on success and that the forwarded error text is identical.